A script can replace every file method, including the one that closes a file, and `tostring`, and it can change its working folder at any moment, even from a finalizer. Whatever the script does, a path it may not write (a `/proc` memory file, or a pipe, socket or event descriptor) must never become a file handle it can see or that reaches its code. The io functions should otherwise answer exactly as standard Lua's io library, errors included. That includes links to files not made yet, link loops, and the argument errors of `seek`, `setvbuf`, `close` and `popen`.

Today the stoppable io layer checks for a kill around each call. It refuses any `/proc` file opened for writing, and raises an error when a path opened for writing leads to a pipe, socket or event descriptor. The only test of a path changing under the open uses an absolute link that a thread flips between a file and the pipe, and it writes and closes through `f:write` and `f:close`. That test trusts the script's own methods and never lets the working folder move. In the reader, `ioLines` still opens with a bare `std::fopen` into a userdata it makes itself, so it does not go through the same path rules as `io.open`.

A refusal can still leak out of the host in three ways. First, if the refused file ever exists as a Lua file object, closing it or building an error message may go through something the script controls: a metatable entry, the `__gc`/`__close` path, or `tostring`. Second, a check made by path and an open made by path can disagree. Another thread can swap a link between them. For a relative name, a finalizer run by the open's own allocation can `lfs.chdir` between a folder where the name is an ordinary file and `/proc/self`, where the same name is the pipe. Third, the rules about what may be opened probably live in more than one place today.

I want one way to open paths for scripts and one stream helper that every io entry point uses, `io.lines` included. The right order is to open first, then look at what was actually opened, by its descriptor and not by its path again. A refused descriptor is closed by the host directly and never wrapped as a script-visible file. Any allocation that can run a finalizer should happen before the path is resolved, so the folder cannot move between the look and the open. Files are closed only through their stream's own close function. I could add more path checks before `fopen`, but that leaves the window open and keeps relying on method lookups.

Following links myself brings edge cases the library's `fopen` handles for free. A dangling link, even through a chain of links, must create the file where it points when opened for writing. A link loop must fail with "Too many levels of symbolic links" and errno 40. `r+` on a missing name must give "No such file or directory" and 2, with the full path in the message. The `/proc` memory paths, reached as `self`, `thread-self`, the numeric pid or `task/<tid>`, must all answer "Permission denied" in every write mode. Descriptor links to held pipes and the eventfd must raise the pipe/socket/event error, and `io.output` on them must fail too. The header comment of `openStoppableIo` has to describe this, and note that it runs before the metatables are hidden. `os.execute` and `io.popen` move to the commands module, whose kill and reaping cases get their own tests.

For the tests, I add a prelude that replaces every entry of the table `getmetatable(io.stdout)` gives the script, and `tostring`, with a function that records any file it receives. A `restore()` then puts `tostring` back. Every check ends by asserting that nothing was recorded and no byte arrived on the held descriptors. One test runs all paths through all write modes and collects the distinct answers. Another uses a self-renewing `__gc` finalizer with `setpause` 0 that alternates `chdir`. It requires both refusals and successful opens, and more than 1000 turns. The thread test gains a third target, a not-yet-made `new.txt`, and opens by relative name after a `chdir`.

Finally, a fixture compares answers with the plain library for a list of expressions: `io.open` with bad modes and missing arguments, `seek` and `setvbuf` argument errors, calls on closed files, `io.close(42)`, `io.type` and `popen` results. It probably relies on a helper that runs each expression both ways, and that helper still needs a look.